In a browser build without threads (a page that is not cross-origin isolated, so it has no shared memory), large meshes are split into one read piece per reported core, as if threads could run. Such a build should read the whole mesh in a single piece.

ModelReadParts picks how many pieces to read a mesh in. It takes the smaller of size divided by 4 MiB and std::thread::hardware_concurrency(), then clamps the result to between 1 and 16. In an Emscripten build without pthreads no worker threads exist, but hardware_concurrency probably still reports the machine's cores. A large mesh would then be split as though threads were available, and the threaded reading would probably fail or serve no purpose. The right count there is one.

I'll guard on __EMSCRIPTEN__ together with !__EMSCRIPTEN_PTHREADS__, so the check is made at compile time and a threaded web build still uses hardware_concurrency. With cores set to 1 the existing min and clamp already return 1 at every size. I'll add a line to the comment saying why. ReadPieces should still get a look to confirm that a single piece starts no thread. A test should check that a non-threaded web build returns 1 for a mesh of many megabytes.